The information windows still carry opaque numbered class names such as F_5, and the same goes for F_2, F_4 and the main window F_1. Nobody reading the code can tell that F_5 is the small tool window under the player that shows the archive, file, copyright, SMF format, BPM, track count and division of the current song. A few members also mix PascalCase with the camelCase used everywhere else. These classes should have names that say what each window is, and member names should follow one case convention. Behaviour must not change.

Today the song details window is declared as F_5. Its constructor builds a frameless, non-focusing tool window and keeps it above its owner. showFileInfo fills the rows, setBpmText updates the BPM row, placeBelow moves the window just under the main frame, and rowText and ruleX expose a row's text and the rule position for tests. Two tables, DesignWords and RowNames, are sized by F_5::RowCount. None of this needs fixing. The problem is only the name, which says nothing about what the window does. The same holds for F_2, the analysis progress window, F_4, the version window, and F_1, the main window.

I'll rename F_5 to SongInfoWindow throughout this file. That covers the two std::array sizes that use the class's RowCount and every out-of-line definition. Keeping F_5 as a type alias would ease the move, but it would leave both names alive, so I'd rather rename cleanly and fix every caller in the same pass. Alongside it, F_2 becomes ProgressWindow, F_4 becomes VersionWindow, F_1 becomes PlayerWindow, and C_CommonDialog becomes SongFileDialogs. Its PascalCase methods become openFilesDialog, saveListDialog and browseFolder. The test overrides of the chooser interface need the same change, or they will stop overriding. The VersionTexts fields Revision and Components become revision and components.

The header declaring this class, the Row enum, rows_ and RowCount needs the matching rename. So does every place that constructs or holds the window. The main window probably owns one, and I still need to check that. Object names like "lbl_Arch" and the strings stay exactly as they are, because tests and lookups depend on them. No new test is needed. The existing tests only need the new names, and they should still pass, which pins down that behaviour is unchanged.